The brush tests carry their own small wrapper that frees a FRAME when it goes out of scope, and several other test files each define a near-identical guard of their own. That copy-and-paste makes ownership look different in every file. I want the brush tests to use the project's single shared owning handle for frames, so that every suite handles frames the same way. Their checks and results must not change. The tests should also include the undo-record header by its directory-qualified path, as the other headers already are.

Today the brush test file declares an anonymous-namespace struct, FrameOwner. It holds a raw FRAME* in a public member f and calls PR_FrameDelete(&f) in its destructor. Every test builds one around PR_FrameCreate or VA_VolClone and then reaches into .f to pass the frame to VA_ApplyBrush, countSet, twk::roiBit, twk::voxelValue, twk::frameLine, memcmp and PR_FrameMemSize. The wrapper works, but it is a private reinvention. Other suites have the same thing under another name, FrameGuard, with slightly different members: one deletes copying and has a default constructor. Nothing stops those versions from drifting apart further.

I'll replace FrameOwner with FramePtr, the shared owning pointer that the other suites are also moving to. It comes in probably through volume/Frame.h, which this file already includes. I need to confirm where it is declared and that its deleter goes through PR_FrameDelete rather than a plain delete. Every use of .f becomes .get(). I'm keeping .get() and not adding an implicit conversion to FRAME*. A conversion would hide where ownership stays put and where it is merely borrowed, and that is the kind of ambiguity a shared type should remove. The raw-pointer call sites all only borrow: VA_ApplyBrush, the twk:: accessors and the memcmp checks take a FRAME* for the length of the call. None of them should take ownership.

A hand-off case exists elsewhere. The document-support tests pass FRAME** to VA_CloneByReformat, which takes the frame and nulls the caller's pointer, and those call sites use a FrameHandOff helper. Nothing in the brush tests transfers a frame, so that helper isn't needed here. I do still need to check that VA_VolClone returns a frame the caller owns, so that wrapping its result in FramePtr is right. The old code already made that assumption.

Destruction order matters in ASegmentPaintsTheCapsuleAndItsRecordCoversOnlyItsBox. There the UNDOREC is held in a std::unique_ptr declared after vol and before, and record->ApplyFrameChange() writes back into vol. With FramePtr the locals keep the same order, so the record is still destroyed before the frames, exactly as it was with FrameOwner. In RefusalsChangeNothingAndMakeNoRecord the sentinel 0x1 undo pointer is never owned by anything, and that stays as is. A null return from PR_FrameCreate behaves at least as well as before: a unique_ptr-style handle skips the deleter on null, and the following ASSERT or dereference fails just as it would have.

The other piece is the include. The file includes "UndoRec.h" bare, while its neighbours use directory-qualified paths like "volume/Frame.h" and "volops/Brush.h". The document-support test is moving the same header, and "Vol.h", to "volume/...". So I'll write "volume/UndoRec.h" here too, so the test doesn't depend on the header's own folder being on the include path. Before building I should confirm the header actually lives there.

This is a pure refactor of test scaffolding, so the tests themselves are what must be pinned down. The voxel counts (13, 33 and 65 for circle, sphere and cylinder), the anisotropic ball-volume tolerance, the capsule comparison, the record box bounds and size limit, the bit-for-bit restore, the per-time-point signals, the coronal disc and the refusals must all pass unchanged. A leak checker over the suite would confirm that every frame is still released exactly once, both by the new handle and by the record's restore path.